The run settings live in a global that anyone can write, and the probe code reads it directly, so that code is tied to the app layer. Make the parser the only writer, give everyone else a read-only view, and let probe code receive settings explicitly.

Today parse_command_line fills a global run_settings, declared in app/run_settings.h. The probe cycle reads run_settings.target_address and run_settings.wait_ms straight from it. Anything that includes the header could write those fields, and the probe layer depends on the app layer. I also can't drive run_probe_cycle with settings of my own without going through the parser.

I want the settings type to live under probe/ and the parser header to include it. The parser then exposes a const accessor whose comment says nothing else writes it. run_probe_cycle and report_begin take a const reference and the start-of-day value, and the cycle keeps a pointer to the settings. I considered keeping the extern global, but it leaves writes open. I also rename the ParseResult values to match the ReplyState style (Accepted, Usage, LogOpenFailed), so every caller that switches on them needs updating.

The early "-o" log-open behaviour keeps its comment, only reworded. What the accessor returns before any parse probably needs a look. A test should parse a command line and check the accessor. A second test should run the probe cycle with hand-built settings, without parsing anything.